When the PDF password dialog is closed without entering a password, the file correctly stays in the spool and no PDF is made. The problem is that every later pass over the same file opens the dialog again. The user gets asked over and over about a job they already declined. The wanted behaviour is to report this once per file and not prompt again until the file or the loaded settings change. Then the user should be asked again, and printing should go through once a password is given.

Today, StartOutput in TPrintObject and SwitchToPdf catch any std::exception from starting the PDF output. They abort or cancel the output and call ReportError, so nothing remembers that this file already got its answer, and the next pass asks for a password again. The job already has a mechanism for failures that keep the file for the next pass: ReportOnce, which records the notice per file in TSpoolFileNotices. It is private, though, so SwitchToPdf cannot reach it. I'll give the "no password given" case its own exception type, PdfPasswordNotGivenError, raised where the dialog returns nothing. I'll catch it before the generic std::exception handler in both places and route it through ReportOnce. I'll also move ReportOnce to the public section. A distinct type is better than matching message text. Other exceptions should keep going through ReportError, because a real failure should still be reported every time.

I still need to check that ReportOnce also stops the dialog itself from opening again, and not only the message. The test has to pin that down. After a first job, the same spooled file goes through three passes with a dialog that returns nothing. The calls to PdfPassword should total exactly two, the error text containing "nebylo zadáno" should appear, and no PDF or temp file should be left. After Notices().Forget(), as when settings reload, scripting "heslo" should make the print succeed, with a third prompt.